When the self-update unpacks a downloaded release archive, every file comes out as a plain 0644 file. A release is an application bundle, and the programs inside it, such as the main binary and the updater helper, end up without their execute bit. The unpacked application then cannot run. Extraction of an update should keep the executable permission that a file carries in the archive's Unix mode. Other uses of the zip extraction should go on writing ordinary 0644 files, as they do now.

Today extractZipSafely walks the entries and hands each regular file to writeEntry. writeEntry opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0644, so whatever mode the archive records is thrown away. That is fine for plain data archives. It breaks an application bundle, whose Contents/MacOS programs must stay executable after unpacking.

I want to pass the creation mode into writeEntry and work it out per entry in a small helper. That helper reads zip_file_get_external_attributes. It trusts the mode only when the opsys is ZIP_OPSYS_UNIX, because the upper 16 bits carry st_mode only there, and it returns 0755 if any of the 0111 bits is set. In every other case it returns 0644. I map to just those two values and do not copy the archive's permission bits as they are, so setuid, sticky, world-writable or odd modes in an archive never reach the disk. If the attributes cannot be read, the result falls back to 0644. The mode passed to open is still reduced by the umask, so 0755 is the ceiling.

The behaviour sits behind a keepExecutable parameter, which defaults to false in the header. Existing callers keep today's 0644 result, and only the update path opts in; the updater's unpack step probably needs to pass true, and I should check that call. The test zip writer needs an executable flag on ZipEntry so it can store S_IFREG|0755. Tests should pin down three cases. An executable entry comes out 0755 with the flag set and 0644 without it. A non-executable entry stays 0644 either way. An entry whose opsys is not Unix stays 0644. Tests that check modes should set the umask first, or allow for it.